File-copy and atomic-write operations report failure in inconsistent ways. Some return an optional error string where "empty" means success, and others return a value plus an error out-parameter. That makes call sites easy to misread, since a present value means failure. Failures should be reported through one result form that reads as success or failure with a message. The same error texts should reach callers as they do today.

Today copyFileReplacing returns std::optional<QString>. It returns an error text when the source is a folder, when opening it as a regular file fails, or when wrapping the descriptor in a QFile fails. Otherwise it hands back whatever atomicfile::writeFileAtomically returns. The streaming lambda passed to that writer follows the same convention: it returns out.errorString() on a short write, returns in.errorString() after the loop if reading failed, and returns std::nullopt when done. This is inverted, because a non-empty value is the failure. The image decoder has the same problem in its own form, with a QString* error out-parameter beside a null QImage.

I am moving to Result<void>. Errors go in as Failure { message } and success is an empty {}. Callers then check ok() and read error(). The messages stay exactly as they are. The writer's callback type has to switch too, so the lambda's declared return type becomes Result<void>. Otherwise its result would not match what writeFileAtomically now returns. The descriptor close on the QFile open failure stays. Tests need updating so that success is checked with ok() instead of comparing against std::nullopt. Failures should be checked with !ok(), and error() should carry the expected text, for example the ELOOP strerror message for link loops.